The regime search reports only its overall top regimes, so a user cannot see how flat the optimum is across rotation ages, meaning how much is lost by harvesting earlier or later. A long search also cannot be stopped once started. Each result should also give the best regime for every rotation age, and a running search should be stoppable, with the result saying it stopped early.

Today a worker computes the score, then returns early unless the regime would enter the top `best` list. Only after that does it fill in the measures, the rotation, the tonnages and the steps, and call keepBest. The rotation is assigned after the early return, so I have to move it ahead of that check. I also have to widen the check: a regime is kept in full if it enters the top list or beats the current holder of its rotation. I keep the per-rotation list sorted by age with lower_bound and hold one regime per age, so replacing an entry stays cheap. This keeps the costly measures limited to the regimes that are kept, so I am not switching to a full list of every candidate. mergeResults also has to fold in each shard's per-rotation list and carry the cancelled flag, and searchRegimes has to copy both out of the merged result. I still need to check that merging breaks ties the same way, since ties go to the earlier candidate.

For cancelling, SearchOptions gains an optional pointer to an atomic<bool>. Workers check it with a relaxed load before each unit and return with the result marked cancelled. The pointer defaults to null, so existing brace-initialised options keep working. Tests should check three things. Each rotation's best must match a brute-force maximum by age, and it must be the same with one or two jobs. The overall best must be among the per-rotation bests. A flag set beforehand must give zero candidates and an empty list, and a flag set from the progress callback must stop part way through.